Every test of the find-song window opens the same way: it declares a recording desktop and a temporary program folder, then starts the main window over them. Six tests repeat those two lines, and each spells its own lowercase local names. The repetition adds noise around what each test checks and lets the setup drift from one test to another. I want these tests to share one setup that every test starts from. Each test should still get a fresh desktop and folder. What each test asserts must stay exactly the same.

Each of the six find-song tests is a plain TEST. It opens by declaring a cRecordingDesktop and a cProgramFolder as locals named desktop and folder. It then passes them to StartOverSongs or StartWindow. Later it reads folder.Below, folder.File or folder.WriteFile for paths and the ini file, and desktop.Messages for the reported errors. The two declarations are identical in every test. Nothing varies between them except the body that follows. So there is no real need behind the repetition. It is only boilerplate that a gtest fixture is meant to absorb.

I'll add a small fixture class named FindSong deriving from ::testing::Test. Its protected members are Desktop and Folder, and each test becomes TEST_F(FindSong, ...). The fixture name has to equal the existing test-suite name so the test IDs stay the same. gtest builds a new fixture object per test, so each test still gets its own desktop and its own folder, just as the locals gave. That matters here: ARejectedConditionIsReportedAndChangesNothing counts Desktop.Messages from zero, and SettingsAreWrittenWhenTheMainWindowClosesAndReadBack writes Options.ini into the folder. Neither may see state left by another test. The SongActionsWindow tests elsewhere already use a fixture with a member named Folder. Naming these members Desktop and Folder matches that style rather than keeping lowercase names.

I considered going further, as the song-actions fixture does, and having the fixture start the window itself. I won't here. Five tests call StartOverSongs. The settings test calls StartWindow more than once, and in nested scopes, so that each window closes and writes its settings before the ini file is read. A fixture that owns one window would fight that test. Keeping only the desktop and the folder in the fixture covers what is truly shared and leaves each test in control of its windows.

Member order deserves a thought. Desktop is declared before Folder, so Folder is destroyed first. In the old tests the local desktop was also declared before folder, so teardown order stays as it was. The windows are still locals inside the test body. They go away before the fixture's members do, as they did before the locals in those tests. The settings test's stored frame size and its inner scopes stay unchanged. Only the names it refers to change.

The rest is a mechanical rename inside the bodies: every folder. becomes Folder. and every desktop. becomes Desktop. That includes the Messages checks and their failure text, the Below paths passed to Search and SelectFolder, and the Options.ini reads and writes. I have to catch every use. A missed lowercase name would no longer compile once the locals are gone, so the compiler will point out any I miss. The fixture goes inside the anonymous namespace next to the helpers, which keeps it local to this file.

No assertion changes, so the existing tests are their own check. They should still pass with the same expectations. In particular, the message counts in the rejected-condition test should still start from an empty Desktop.Messages. The settings test should still find Desktop.Messages empty at the end, which only holds if each test gets its own fixture. If any test began seeing leftover messages or ini contents, that would mean the per-test isolation had broken.